While fmhost waits at its prompt, or reads a script from standard input, the shown document window is frozen. It does not repaint, and it cannot serve what the module put on the clipboard. The prompt also never sends the idle event the real host sends once the user stops typing, so modules that work on idle behave differently. Closing the window ends nothing, and the module unloads as soon as the calls finish. I want the window to stay live while input is awaited. After a call, and a short quiet moment, the prompt should send an idle event. Closing the window should end the prompt session. A `--wait` option should keep the window up, with the module loaded, until it is closed. A `--prompt` option should force prompt mode when input is piped, so this can be tested.

Today `Runner` reads standard input with `std::getline` on `std::cin`. In `run_prompt` that call blocks the thread, and nothing dispatches display events, so a window shown with `--window` neither repaints nor answers clipboard requests. When input ends, or once the actions are done, `run_module` goes straight to `host.shutdown()`. Any clipboard data the module's own code serves disappears with it. Idle events come only from `--idle`, after each call, or once at the end of a script. A person typing at the prompt never produces the idle the real host would send after a pause.

The cause is that reading a line and pumping the display are two separate blocking activities. Rather than sprinkle `pump_events()` calls between reads, I'm moving standard input behind a reader that waits on input and display events together. I'm calling it `InputLines`; it is built from the `DocumentWindow`. It offers `next()` for plain reading. It also offers `next(timeout_ms, on_timeout)`, so the prompt can wait up to `kQuietMs`, 500 ms, and run a callback if nothing arrives. It presumably returns no line both at end of input and when the window was closed. That is how closing the window ends the prompt "like end of input". I still need to check that its loop treats `closed()` that way.

In the prompt, an `idle_owed` flag is set after a call that ran, unless `--idle` already sent an idle right after it. While the flag is set, the wait uses the quiet timeout and the callback sends `host_.idle(options_.idle_level)` and clears the flag. Otherwise it waits with -1, blocking indefinitely. This gives at most one idle per burst of calls. A failed call owes no idle. A host failure still breaks out, and a mistyped name clears `idle_owed` and resets `status_`. For scripts I'm folding the two sources into a `run_script` template over a line-producing callable. The `std::cin` path then goes through `InputLines` and keeps events flowing, while files keep using `std::getline`. The behaviour stays the same: no idle between lines, one at the end. That final idle remains at level 1 as before.

`--wait` runs after the calls, and only when `window.shown()` is true. That means the window is actually on screen and not already closed, so without `--window` it does nothing. It sends one idle at `idle_level`, because a waiting host is idle, and then calls `dispatch_until_closed(window)` before shutdown. That way the module stays loaded for as long as it may be serving the clipboard. `--prompt` makes piped input take the prompt path, which is the only practical way to exercise the quiet-idle behaviour in automated tests. `Runner`'s constructor and `run_module` now need the window passed in. The `iostream` include goes and `optional` comes in.

The window side has to report closing. On GTK, `delete-event` now hides the window and calls `mark_closed()`. A `destroy` handler covers the case where another program destroys the window outright: it drops the view and counts it as closed, and the destructor disconnects its handlers so nothing fires twice. On Windows, `WM_CLOSE` marks it closed. The usage text gains both options, and `--idle-level` now describes every idle fmhost sends.

Tests should check the following:
- With `--prompt` and piped input that pauses after a call, exactly one idle arrives at the configured level.
- With `--idle`, no extra idle arrives.
- A script on standard input still produces a single trailing idle.
- `--wait` without a shown window returns immediately.
- With a shown window, `--wait` returns once the window is closed.
- Closing the window at the prompt ends the session with the newline printed.